The shared menu bar exposes its whole internal menu list to outside code, and the menu tests compare against that list instead of against what a user actually sees. The internal list should no longer be handed out. The menu tests should still check the same things: the declared menus appear in the declared order with the right names and titles, and every main window shows exactly those menus. They should check this through a window's real menu bar and through lookups by menu name.

At present MainMenuBar offers a menus() accessor that returns a reference to its internal m_menus list. This test file uses it in two places. menusAsDeclared walks bar->menus() to build "objectName=title" strings. A later test compares each window's menu-bar actions, frmMain's and frmCSU's, with bar->menus(). I want the accessor gone from the header so callers use menu(name), item(name) and showIn(window). That means both tests need another source of truth. Another test was already collecting a window's shown menus in an inline loop, so I'll lift that into a static helper, shownMenus, which maps each menu-bar action to its menu.

For menusAsDeclared I'll create a plain QMainWindow and call bar->showIn(&window). Then I read the menus back from that window's bar. This is stronger than before, because it checks what is shown and not just what is stored. The expected list stays FileMenu=&File, MenuDownload=&Utilities, menuHelp=&Help. For the window test I'll build the expected list by name with bar->menu("FileMenu"), "MenuDownload" and "menuHelp". If a name lookup fails, nullptr would end up on both sides and could hide a missing menu, so I'll verify the list has no nullptr before comparing. I need to include QMainWindow directly now that a window is constructed on the stack.

A stack window that only borrows the shared menus needs care. When it is destroyed, the singleton's menus must not go with it. I should check how showIn attaches them, and whether later tests in this file still find the menus intact after menusAsDeclared finishes.